When saving a file fails, the message tells the user what went wrong and what to do next, but the advice is incomplete and sometimes wrong. Only a bad name or a missing folder says where to choose another one (for example "with Save As"). A full disk, a read-only disk, a denied permission, an oversized file or a write error does not. A read-only file in a folder that takes no new files suggests another name, which would fail too. A folder such as /proc says the folder does not exist. Each message should name its real cause and end with where to retry.

Today `ReasonOf` turns a failed call's errno into an error number and a sentence. Only the ENOENT/ENOTDIR and ENAMETOOLONG sentences append `retry`, the caller's phrase for where another name is chosen, which defaults to "with Save As". ENOSPC/EDQUOT, EACCES/EPERM, EROFS and EIO all give advice about another disk or folder but never say where to pick it. EFBIG does not even suggest a next step. So every dialog that passes its own `retry` gets it only on some failures. The header comment also describes `retry` as ending only the advice about a bad name or folder.

There are two wrong diagnoses. First, the pre-rename check raises "the file is read-only; save under another name" whenever `Access(file, W_OK)` fails and the errno is not EROFS. If the containing folder is also not writable, another name in that folder fails the same way, so the real cause is the folder. Second, when opening the new temporary file fails with an errno other than EEXIST, `Fail(errno)` runs. An EACCES there currently gives the generic "no permission to write there". A folder like /proc, which exists but returns ENOENT for a new name, gives "the folder does not exist", and that is false.

The plan is to append `retry` to every sentence in `ReasonOf` that advises another name, folder or disk, and to give EFBIG the advice to save on another disk. The strerror default gets nothing, because it gives no advice to complete. I add one shared reason for a folder that exists but takes no new file: "the folder cannot be written; save in another folder", with `retry` appended, under PermissionDenied. The pre-rename check uses it when `Access(folder, W_OK | X_OK)` also fails. The open loop calls a creation-specific failure path. That path maps EACCES, EPERM, and ENOENT while the folder is a directory to this folder reason, and passes everything else to `Fail`. I keep `Fail` for other calls such as the rename. There an EACCES still means permission in general and keeps the "no permission to write there" sentence. I split out a `Raise(const Reason&)` overload so the new paths don't repeat the number/words unpacking.

For ENOENT on open, I check `QFileInfo(info_.absolutePath()).isDir()` rather than trusting the errno. If the folder really is missing, the original "the folder does not exist" message stays correct. For the read-only file, EROFS is still tested first, since a read-only disk is a disk problem and the folder check would otherwise hide it. The folder check asks for X_OK as well as W_OK, because creating an entry needs both.

The header comment on `ReplaceFile` needs rewording to say `retry` ends the advice of every failure mendable by choosing another name, folder or disk. Callers that pass their own phrase will now see it in more messages. Their phrasing probably needs a look so it reads well after each sentence.

A test should run a table of injected failures through `ReplaceFile` with a custom `retry` such as "in the dialog". The cases are: a read-only file, the same file with a failing folder access, open refused with EACCES, open refused with ENOENT, EROFS, ENOSPC, EFBIG, EIO at sync, and EACCES at rename. For each, it checks the error number, that the exact reason is followed by ". The previous file is unchanged.", that the old contents survive, and that no stray file is left. A real save into /proc should also report the folder as not writable rather than missing.